Path handling is scattered: several files call std::filesystem directly, each with its own error-code juggling, to make paths absolute, find the program file, resolve real paths and list folders. The code should also live in per-area namespaces. Path work should go through the platform layer, so that behaviour is consistent and std::filesystem stays out of application code.

In the content locator, FullPathName returns an empty path unchanged. Otherwise it calls std::filesystem::absolute with an error_code, falls back to the input on error, and returns the lexically normalized string. The quiz session, program folder, packer and data-folder housekeeping each repeat similar logic with small variations. The comment says FullPathName resolves "." and ".." by name with no length limit, so the platform AbsolutePath I route through must keep those semantics. That includes returning the input when the path is empty or cannot be made absolute. I keep FullPathName as a one-line wrapper so the callers and its comment stay put, rather than inlining plat::AbsolutePath everywhere.

Alongside this I put the file in namespace app and qualify IsXORFileStream as content::IsXORFileStream, since content code is moving into its own namespace. The closing namespace brace has to come after NothingFoundMessage. The header and other callers of locator functions probably need matching namespace updates, which still need a look. A test should pin down that relative paths with ".." come back absolute and normalized, that an empty path stays empty, and that a package path is kept whole while a plain file yields its folder.